Every run makes the scores, vectors, proteins and workers folders up front, even when no step writes to them. On some file systems each folder costs as much time as a protein does. A run should only make the folders it will actually use.

Today the WorkFolder constructor first clears outputs left by an earlier run. It then mkdirs all four folders: kScoresFolder, kVectorsFolder, kProteinsFolder and kWorkersFolder. An in-memory run that does not keep its work still ends up with an empty proteins folder. The test accepts this by asserting fs::is_empty on memory + "/proteins". I want the constructor to make only the results folder the run needs. Predict knows this from options.stop: RoadStop::kVectors means vectors, anything else means scores. So the caller passes that folder name in, rather than the constructor guessing. The proteins step folders and the workers scratch folders are then made by the steps that need them, and that code probably still needs a look to confirm it creates them.

In this test, the check on the memory side changes to fs::exists being false. That pins down that no proteins folder appears where the work is not kept. The files side must stay non-empty when --keep-work is given, which confirms that the steps now make the proteins folder themselves.